The interface language today comes only from the --lang option or the system locale, so an operator cannot pick a language in the editor and keep it. A choice saved from the editor should be honoured on the next start. The option still wins over it, and the locale still decides when neither is given.

Right now ChooseInterfaceLanguage reads the --lang value, parses it with ParseLanguageName, and otherwise falls back to SystemInterfaceLanguage. Nothing remembers which language was installed, and there is no way to turn a language back into its name for storing. The main window is getting a language menu. It needs to know the current language so it can check the right item. It also has to save the operator's pick, probably through settings code that still needs a look.

I'll add an optional saved language as a second parameter defaulting to nullopt, so existing callers keep working. The priority is a valid option, then the saved choice, then the locale. An invalid option value still falls through to the next source, and reporting it stays the caller's job. LanguageName gives "zh" or "en" for storage. InstalledInterfaceLanguage returns what InstallInterfaceTranslations last set, and it defaults to Chinese before any install. A test should pin down that order, the nullopt case matching the system language, and that LanguageName round-trips through ParseLanguageName.